When the database file is damaged (cut short by an interrupted copy or a full disk, or not a database at all), start-up either carries on as if nothing were wrong or shows a generic "Error in routine AppInit" box. The user gets no help. Start-up should say plainly that the named file is damaged and explain how to restore a backup. Then it should end without writing anything into the file.

Today Main opens gDB with dao::Database::Open and goes straight on to build clsDietItem and the main window. If the file's header is intact but later pages are cut off, the open succeeds, and the damage only shows when some later read hits a bad page. When SQLite refuses the file outright, Connection::Open throws a plain 3000-range error. ReportUnopenedDatabase then has nothing to say about it except the generic routine error. I want one number, errDatabaseDamaged, to cover both cases. Connection::Open raises it for SQLITE_CORRUPT or SQLITE_NOTADB. A new Database::Intact runs "PRAGMA quick_check(1)" right after the open, so damage that no read has reached yet still shows at start-up. A full integrity_check would cost more, and waiting for a later query to fail would leave part of the program running on a broken file. Intact has to treat a damage error thrown during the check as "not intact" and rethrow anything else.

ReportUnopenedDatabase checks for this number first and shows a vbCritical box with the path and the backup steps. A test cuts a populated file to half its size and expects exactly that one box. It also checks that Start fails, that frmMDI is not loaded, that the file size is unchanged and that no user folder is created. The existing unreadable-file test now expects the damaged wording.